In the web build, downloads and score submissions do not work because a web page has no sockets. Transfers should go to the server the page came from and keep the same timeouts and body cap. This way online features work in the browser as they do on desktop.

Right now WebDownload always starts a WebDownloadWorker thread. The thread opens a TCP socket, sends an HTTP/1.0 request and reads the response until the server closes. The screen polls GetState, GetError and GetData each frame. None of that can run in a browser page. The web platform can run HTTP exchanges itself through fetch, so I want WebDownload to use that where it is available. I don't want to fake sockets or add a second download class, because every screen already polls WebDownload and shouldn't need to know which path is in use.

So the class holds a unique_ptr to an HttpExchange. Init checks HttpExchangesOffered. If exchanges are offered, it builds a request: GET when there is no form, otherwise POST. The path gets a leading slash. The timeout is the connect timeout plus the receive timeout, and the body cap is maxBody. If the exchange fails to start, Init logs it and sets kWebStartFailed. GetState, GetError, GetData and GetDataSize map the exchange's states onto the existing codes. Cancel resets the exchange. One detail to get right is GetDataSize: the worker's body carries a trailing terminator that it subtracts, and the exchange's body must not. The web platform offers its exchange starter when it is constructed and withdraws it when destroyed. Tests should pin down GET versus POST, the leading slash on the path, the TooLarge and Failed mappings, the data size, and that Cancel drops the exchange.